The allocation-counting test for a mapped show's steady-state frames replaces only the plain scalar operator new. Its delete replacements call free(). Array and nothrow allocations still go through the runtime's own allocator, so under sanitizers a block can reach free() that malloc never produced. Those allocations also escape the count. All allocation forms should be counted and should match their deletes.

Today the test file defines a global operator new(size_t) that bumps the atomic allocations counter and mallocs. It also defines operator delete(void*) and operator delete(void*, size_t), both of which call std::free. Any new[] or nothrow new still uses the runtime's operator new. The runtime's new[] probably forwards to the replaced scalar new in a plain build, but a sanitizer runtime supplies its own implementations. Their blocks would then land in our free(), which is a mismatch the sanitizer reports. It would also mean those allocations are never counted, so the "allocate nothing" assertion could pass for the wrong reason.

My fix is to replace every form that pairs with the plain deletes: scalar and array, throwing and nothrow. Each one routes through a single counting helper in the anonymous namespace. A second helper throws bad_alloc for the throwing forms, and the nothrow forms return null instead. The matching array, sized-array and nothrow deletes all call free. The size == 0 → 1 mapping stays in the shared helper. I leave the aligned forms alone. The test should still run cleanly under sanitizers and still count array allocations.